Two comments in the test helpers no longer describe their code. The Texture helper is called one-level even though it holds a vector of levels, and BothPaths is said to run a draw twice when it only restores the fast-path switch. Readers are misled about what these helpers do, so the comments should match what each helper actually does.

Texture holds a std::vector of byte vectors named levels next to a TextureView, so it stores texel data per level, not one level. Its comment still says "one-level", which probably dates from before mip levels were supported and now understates what the helper does. BothPaths, from what I can see, only records FastPathsEnabled() in its restore member and calls SetFastPathsEnabled(restore) in its destructor. It is a scope guard. Nothing in it runs a draw or makes two copies of a target, so its comment describes a job done somewhere else.

I am correcting both comments rather than reshaping the code to fit them. The code is what tests rely on, and renaming BothPaths would touch every test that uses it. The new texts say that Texture holds caller-made bytes level by level, and that BothPaths puts the switch back when a test that flips it ends. Behaviour does not change, so no test is needed. I still need to check whether any other helper actually runs draws on both paths and whether its own comment is accurate.